Reads against the Xapian index fail with DatabaseModifiedError or DatabaseCorruptError when other processes commit in a steady stream. The read retry gives up too soon: each retry loses the same race again right away. Reads should get through such bursts of commits. They should still fail in the end, after a bounded and short total wait of about a quarter second at most.

Right now fresh_read calls read() and, on DatabaseModifiedError or DatabaseCorruptError, reopens the database straight away and tries again, up to kReadAttempts = 10. Under a steady stream of commits, each reopen and read runs immediately after the last failure, so it can land inside the same window again and be discarded the same way. Ten back-to-back attempts give up in a very short time. There is a second gap. The reopen sits outside the try block, so the reopen itself, which reads the newest revision's root blocks, can throw one of these errors and escape the retry loop entirely.

I'm moving the reopen inside the try, run only when attempt > 1, so its failures count as an attempt. I'm raising the attempt count to 25. After the first kReadRetriesWithoutPause = 3 retries, each retry sleeps 1 ms longer than the one before, capped at 20 ms. The pause gives the read a chance to fall between two commits. Fast retries first keep the common case cheap. The cap and the count bound the worst case to roughly a quarter second, which I think is acceptable for a read. This needs <thread>, <chrono> and <algorithm> for std::min. The final failure still rethrows the original exception. A test should check that a reopen which throws is retried, and that the error propagates after exactly kReadAttempts attempts. If it can, it should also check that a read succeeds while another process commits continuously.